The command line's record helpers are only partly tested. The simulated patient, frames and beat scoring have tests, but reading and writing WFDB records and annotations, and resampling, have none. A regression there would quietly corrupt every benchmark built on MIT-BIH or BIDMC data. I want tests that check decoded samples and annotations against values taken straight from the file bytes, and that check a write-then-read round trip. Malformed headers and data should each fail with one line naming the problem. Resampling should keep a tone's amplitude and phase.

Right now this test file covers the simulator, the frame builder and beat comparison. The WFDB reader and writer behind readRecord, readHeader, readAnnotations, writeRecord and writeAnnotations, and the resample function, are untested. There is also a small Frames test that maps descriptions to lead ids and checks leadId on a few names. That test overlaps with the wiring test, which already feeds descriptions like "MLII" through to frames.

For reading, I don't want expected values produced by our own decoder, because that would be circular. So I take reference rows from a text file whose values are read from the bytes by a separate script. I filter by a tag such as "mitdb100", "bidmc01" or "atr100" and compare sample by sample. The mitdb 100 record covers format 212 with no baseline given, so the ADC zero of 1024 is used and physical(0, 0) should be (995 - 1024) / 200. I include its first and last samples to catch off-by-one errors at the end. bidmc01 covers format 16, real baselines and descriptions ending in a comma, so find("RESP") and find("II") must resolve. For annotations I check the total, the beat count through isBeat, the first and last ten (time, code) pairs, and the "(N" aux on the first one. The recordings live in shared data that may be absent, so the test skips instead of failing when 100.hea is missing.

Writing gets a round trip that does not depend on external data. I build three format-16 signals filled with seeded random values over the whole int16 range, so both extremes and the sign handling are exercised. I write them into a temporary directory and read them back. Samples must match exactly, and gain, baseline and description must survive. For annotations I pick intervals at the edges of the encoding: 1023, the largest plain interval, and 70000, which needs a SKIP. I also set subtype, chan, num and an aux string, then compare every field with std::tie.

Bad input matters most here, since the command line should stop with one readable line. I write a 150-byte data file and cycle through broken headers, checking that each message contains a specific fragment. The cases are: a truncated file, and an absurd 9223372036854775807 sample count in format 212, where the real frame count must come out as 100 without overflowing. Then an unsupported format '311', signal counts of 0 and 65 against the 1 to 64 range, a sampling frequency of 0 or inf, a negative sample count and a negative gain. Also a non-numeric field, samples-per-frame, a data path of "../../dev/zero" that is not a plain file name, and multi-segment records. Finally a record line without a signal count, fewer signal lines than announced, and a signal line without a format. I also check a missing header, an empty annotation file, and an annotation with no end mark.

For resampling, a 7 Hz sine at 360 Hz for 10 s should become 10000 samples at 1000 Hz. Away from the edges, from sample 500 to 9500, it should stay within 1e-3 of the sine drawn directly at 1000 Hz. Equal rates should return the input unchanged, and a zero rate should throw RecordError.

Finally, I fold the description mapping into the wiring comment and add a "ml ii", "V4R" row on wire 18. This pins lowercase-with-space naming and the V4R lead-off bit. The leadId checks for "aVF", "V5R" and "auto" leave with the old test, so I still need to check whether they are exercised anywhere else.